When something fails in the main window, the error report names internal routine names such as "Private Sub mnuReportsDay_Click()" instead of saying what the user was doing. Only the Users report entry uses plain words. Report runs also reach the user through global error and message-box components, so the command-line export tool has to swap those globals out to print anything.

The window's error reports should describe the user's action in plain words, such as "choosing the Day report" or "saving the report". A failed step during a report run should still offer Retry and Ignore. Engine problems should still appear as a warning message box. The export tool should be able to print the same failures and notices in its own way.

Today every StepRunner in the window gets the raw reporter (m_err, or gErrorReporter.get() in load()) plus a label that is a routine name ending in "&". Examples are "Private Sub Form_Load()&", "mnuFilePrint_Click&" and "Private Sub InitReport()&". The user sees those names in the error box. Only mnuReportsUsers already says "choosing the Users report&". The data-file helpers CheckData and OpenCN take no handler and report on their own, presumably through the global reporter. Report runs show engine faults through a direct MsgBox in the layout helpers. The tool can only catch those by installing scripted global components.

The underlying problem is that the decision about what happens on failure sits in a global. I don't want to keep swapping globals. Instead, I want whoever starts the work to pass in a FailureHandler. The data-file functions now take an optional onFailure, and without one they leave the step quietly. TableReport gains a failure handler, a notice handler, and a record of what the last run met. So in the window I wrap the reporter into a handler with askThrough and hand that to every StepRunner. The handler is Retry, Ignore or leave. At the same time I replace each label with a plain description of the activity and keep the trailing "&". For onPrint, onSave, onResetAnswers and onAbout, the second description argument and the false flag stay as they are.

Reports need a handler attached on every preview. previewTotalsReport, previewDayReport and previewUsersReport each build a fresh report, so a small tellUserOf routine does the attaching. It sets the failure handler from m_err. It also sets a notice handler that shows a MsgBox: Exclamation | SystemModal for warnings and OKOnly otherwise, using the notice's title. This keeps the look of the old engine-error box, since engineErrorNotice now marks that notice as a warning. I call tellUserOf before setReportSource hands the report to the viewer. The viewer probably starts a run when it gets a report, and the handlers must already be in place by then.

The data-file calls need the same attention. Once CheckData and OpenCN leave quietly by default, the load() retry loop and showLoadFailure would stop asking the user. Both therefore have to pass askThrough(gErrorReporter.get()) explicitly. gErrorReporter may be null, because load() already tests it before calling Aborted(). I still need to check that askThrough of a null reporter gives an empty handler and does not dereference it. Any other callers of CheckData, OpenCN, CloseCN, ConnectionString and SaveDataPath also need a look. A caller that relied on the old reporting would now go silent.

On the tool side, printRunFeedback prints each failure with its number, step and activity, and answers Leave. It prints each notice too. firstReported reads the cause from the report's own failures() and notices() rather than from scripted globals. That is the point of moving the handling onto the report.

Tests should pin down several things. A failing report step must reach the handler and be kept in failures() whatever the answer. clearRunFeedback must empty both lists at the start of a new run. An engine error must become a warning notice, with cancelDisplay set, rather than a direct box. OpenCN and CheckData with no handler must return false on a bad path without asking anything. On the window side, a Day report failure should produce an error report whose step text reads "choosing the Day report" and not a routine name.